Starting the renderer reports success as soon as a child process exists, even when the program never runs, and gives no reason when it fails. Launch failures should be detected and explained: no installation found, or the system error from starting it. Tests also need to redirect the renderer's port range through SOLVANE_PORT_RANGE="FIRST-LAST".

Right now launch_solvane forks and returns true the moment fork succeeds, so a missing or unexecutable binary still looks like a good launch. The child just calls _exit(127), and nobody hears why. I want the parent to wait a bounded time for the exec. A close-on-exec pipe gives that: a successful exec closes it, and a failed one writes errno into it first. For the parent side this header needs a read with a timeout, so I declare readWithin(fd, buffer, size, timeoutMs). It returns bytes read, 0 at end of stream and -1 on timeout or error, which means only a full errno counts as a failure. I chose a bounded wait rather than waitpid, because waitpid would block on a renderer that is running fine.

The header also gets portRangeSetting, which applies SOLVANE_PORT_RANGE only when 1 <= FIRST <= LAST <= 65535 and otherwise leaves the values alone. It gets describeExit for waitpid statuses and sameFile, which compares by device and inode. Tests should pin down malformed and out-of-range settings, a short read, the timeout path, and the two wording forms of describeExit.